When the curves chart shows bars only, each slot's name is printed over its own column. Some bar colours make the name hard or impossible to read. Every slot's name should stay legible over its bar, whatever colour the bar is, so the operator can tell which curve each column belongs to.

In bars-only mode, Grafico_Curvas draws one wide column per slot, 58 px apart, up to the variable's value. The slot names sit in the upper part of the chart. A full-height bar (Valor 100 reaches up to about y 21) therefore lies right behind the name. The name probably uses a fixed colour, or the slot's own curve colour. Over a bar of similar lightness it fades out, because the problem is contrast in lightness, not hue. I want the name's ink to always contrast with the bar under it. The likely approach is to pick dark or light ink per slot from the lightness of Colores_Curvas()[i], or to give the text a contrasting backing. A single global colour cannot work, because the palette includes both light and dark colours.

For the test I set Mostrar_Lineas false and Mostrar_Barras true, and push Variables[0].Valor to 100 so that every bar is behind its name. For each of the 5 slots I scan the first text line, y 60–69, inside the column from 58·i+2 to 58·i+54. I count pixels whose lightness differs from the bar's by more than 60, and require more than 25, reported per slot.